The crop dialog opens slowly on big photos: building the full picture and then the preview each takes a pass over every pixel of the original, one after the other. Make the dialog open faster, with the same picture, preview and stored crop as today.

Today FillControls makes the work picture with MakeCropPicture. Only after that does it map backup.Crop onto workImage_.size() to get the selection, and then it calls UpdatePreview. The preview needs CommittedCrop(), and that depends on the picture's size, so the two passes over the original run one after the other. Both mostly wait on memory. If the preview ran on another thread while the picture is made, both would read the same rows at about the same time, and together they should probably take little more than one pass. To start it early I need the picture's size before the picture exists. So the header gets CropPictureSize, which returns the size MakeCropPicture would give without making the image. It has to match MakeCropPicture exactly, and that includes the null-original case. The MakeCropPreview comment should also say that it only reads the original, so it can run alongside.

In the dialog, I split CommittedCrop into a CropOnPicture(size) helper plus a PreviewInfo accessor. I launch the preview with std::async, passing both launch flags, and hand the result to a new ShowPreview. Tests should pin that CropPictureSize equals MakeCropPicture's size, empty originals included. They should also check that a crop made through the window and rendered by the command-line tool still matches what the window shows.